The planner's cost model overstates what window blocks and span blocks now cost per value, and overstates what a span's walk costs per prefix. Recent work made that sieving faster: filing by slab, huge pages, and vectors for the tally. The constants still carry the older measurements, so plans are built on stale costs and can choose block layouts that are no longer best. Please bring the per-value and span-walk figures in line with what the current code measures. Update the comments so they say what was measured, at which heights, and how closely the model agrees.

The model prices a window block as a per-prefix cost (kWindowPerPrefix, 18 ns), plus an extra charge for short intervals read alone (kWindowPerShortInterval, up to 16 ns, fully applying from 2^27 values), plus a per-value cost kWindowPerValue of 4.5 ns. Spans use their own terms. The first block pays a walk per prefix, kSpanWalkPerPrefixAt40Bits at 41 ns near 2^40, growing with height by the exponent kSpanWalkGrowth of 0.29. After that, every block pays kSpanReadPerPrefix and kSpanReadPerValue, at 5.6 ns. Those per-value and walk numbers come from before the slab filing, huge pages and vectorised tally. Those changes moved the sums and the tally's work, which are the per-value costs, and made the tally fit the caches better, which is the walk cost. The per-prefix terms mostly measure the prefix enumeration itself, so I leave them alone.

I am refitting from new measurements and not scaling everything by one factor, because the parts improved by different amounts. The window per-value cost drops to 2.9 ns, a third off, which matches runs of 2^33 and 2^34 values from 1 and just below 2^36 and 2^38 within a tenth. The span walk drops to about 20 ns near 2^40 and 32 ns near 2^44. That is a shallower growth, so the exponent becomes 0.16 so the fit passes through both heights. The span read per value drops to 3.4 ns, taken from blocks of 2^31 values just below 2^40 and 2^44 measured one by one with bench/plan_cost. The top sixteenths of 2^40 and 2^44 serve as a check within a twentieth. The comment on clearing fresh pages, 2.1 to 2.5 thread-seconds a GiB, I leave as it is.

The comments have to say what was measured and how close the fit is, so the next recalibration knows what to rerun. Nothing else should need to change, though the planner's tests probably pin some block choices or cost figures, and those need a look. A test should check that the predicted cost for these sample heights stays within the stated tolerance of bench/plan_cost.